The standalone app's test hook rewrites its files (such as "controls") while the window tests are reading them. Sometimes a read lands in the brief moment when the old file is already gone and the new one is not yet there. The test then finds nothing and reads the editor as 0 wide, so it fails for no real reason. Readers must always find either the old contents or the new contents whole, never a missing file. A test should guard this.

Today TestHook::write puts the text into a sibling file named name + ".new" using replaceWithText. It then calls moveFileTo onto the target. The header already promises that a reader never sees half a file, and that part holds. The trouble is moveFileTo: it deletes the existing target before moving the temporary into place, which leaves a window with no file at all. A test reading "controls" in that window gets an empty string and sees the editor as 0 wide.

The temporary-file approach is right, so I keep it and swap moveFileTo for replaceFileIn, which renames over the old file in one step. I'll move that logic into a public static writeWhole(folder, name, text) that returns whether both steps succeeded. write keeps its early return when the text equals lastWritten, and it updates lastWritten only on success. Exposing writeWhole lets a test exercise the write path directly without launching the app. The header's class comment and the new function's documentation should both say "never no file" along with "never half a file".

The test writes one of two known texts up front, so the file exists before any read. A writer thread then alternates between the two texts 3000 times while the main thread keeps reading the file until the writer stops. Every read must equal one of the two texts exactly; an empty read or a partial read counts as wrong. The texts are deliberately a few thousand characters long and differ in size, so a torn read would show up.